When an installed copy keeps its ranking in the player's data folder, any rankings already stored beside the program go unseen. The player's table starts empty. Those earlier rows should be read while the player has no file of their own yet, and carried over by the first save. The file beside the program must never be written.

Today the services interface offers only rankingDirectory(). It returns the program's directory, or the player's data folder when the program's directory cannot take a new file. The ranking window then appends "/quip.ini" to it. An installed copy therefore looks only in the data folder, and a quip.ini left next to the program is never read. I want the interface to describe the files themselves. So I replace the method with rankingFiles(), which returns the file to read and save plus a read-only fallback. The fallback is empty for a portable copy. For an installed copy it is the program directory's quip.ini.

The ranking window reads the fallback only when the main file does not exist, so the first save writes those rows into the player's file. The real implementation must now create the parent folder of the file rather than a folder it was handed. The fake services in the tests need a fallback field. The pure helper becomes rankingFiles() with the same three inputs. Tests should pin both paths for the portable case and the installed case, including that the portable fallback is empty.